When the session manager ends the desktop session and the user answers Yes to the save question while connected to a driver unit, the file gets only what the program already holds. It does not get the driver's latest values or its alarm history. File > Save reads those from the driver first. The session's Yes should save the same way, within a time limit, and should keep the connection.

If the driver cannot be read in time, the file should still be saved with what the program has, and the user should be told that the driver's data is missing from it. A Cancel during the read, or a refused read, should keep the session, as a failed save already does.

Today SessionEnd::CommitData answers Yes by calling doc->OnFileSave(). The session is kept only if that call fails or the document stays modified. The connection state plays no part, so a connected session end writes whatever the document holds, while File > Save would first read all data and the alarm history from the unit. I want to pull the Yes path out into a small saveDocument helper that takes the frame, the document and the connected flag. When connected, it asks the connection for a bounded pre-save read. There are three outcomes. Refused, meaning the user cancelled or a channel write-back was refused, keeps the session by returning false. Done goes on to save normally. NotRead still saves and then shows a warning box saying the latest values and alarm history are not in the file.

I am not sending the normal save command, because that path posts commands and finishes asynchronously, and CommitData needs an answer now. So DriverConnection gets a synchronous read that pumps events until a limit and then abandons the operation. Its OnCommCommand, onReadAllDone and OnWaitCancel handlers need cases for the new tags. A read that cannot start counts as NotRead: the line is busy, a transfer dialog is open, or a capture is running. Tests should check two things. First, that a connected Yes sends TX0 and TA/HI, writes the value and stays Connected. Second, that a silent driver takes at least the limit, still saves, and shows the exact box text.